The test driver that plays the desktop against a running optimization only knows how to answer a model's results. When the procedure begins posting project results from its cumulative part, the driver hands them to the same reposter. The desktop's real behaviour is different: it keeps the most recent project results and puts them into every input it builds, and after project results arrive it posts its last input again carrying the new ones. The driver should behave the same way, so that tests of the cumulative part exercise what the desktop actually does.

Right now QmrtDriveOptimization passes every results message, atomic or project, to `repost` as an IZorBase. It posts whatever input comes back. The order log already records 'c' for project results, but nothing keeps those results for later inputs. The inputs the reposter builds also never carry previous project results. With the procedure now running RunCumulative after RunAtomic, project results reach the driver. The tests' single-model reposter queries the message as IQmrtAtomicResults, so for a project message it gets null, and ProjectInput(null) starts the model over without the project data. That is wrong.

I'll narrow QmrtReposter to take IQmrtAtomicResults*, since it is only the desktop's answer to a model's results. The driver then keeps two things. `held` is the latest project results, seeded from the first input's GetPreviousResults. `last` is the last input posted. When a project message arrives, `held` takes its value and `last` is reused. In both cases I rebuild the input so its previous project results are `held`, copying identity, atomic inputs, name, run flag and config into a fresh CQmrtTestProjectInput. I rebuild instead of mutating because the driver checks that posted results never change after posting, and editing a posted input in place would break that check. A reposter returning null still posts nothing. Passing a null `held` just leaves the previous results empty.

The test fixture drops its own Reposter alias and adapter, and its default Drive gains an optional project argument. The order check must allow 'c'. The full-run test should pin the order "prprprpcpcpcp", three project results, seven rising progress values with 0.5 at index 3 and 1.0 at the end, and no change to posted results.